Today the outlier filter only hands back the kept glyph samples, so a caller cannot tell which of its original samples survived. That index is needed to link typical samples back to the characters or plate crops they came from. The filtering behaviour must not change.

Right now withoutOutliers computes the mean glyph and orders sample indices by their distance from it. It then truncates the list to drop the given percent and sorts the survivors back into their original order. Those indices are used only to copy samples out. After that the indices are thrown away, so anything that keeps per-sample metadata in a parallel vector, such as the plate a character came from, loses the link to it.

I'll split this so the index selection becomes its own function, typicalSamples, which returns the sorted indices. withoutOutliers then becomes a thin wrapper that copies samples at those indices. Copying the selection logic into a second function would risk the two drifting apart. Returning indices rather than pairs keeps callers free to index whatever parallel data they have. The ascending order matters and should be documented in the header.

A test should check that typicalSamples drops the farthest sample and returns indices in ascending order. It should also check that withoutOutliers still matches them.